The renamer window hides problems until the user presses rename. Two files that would end up with the same new name are only flagged at that point. Search and replace has no way to switch on regular expressions or to ignore case. A broken expression is only reported as "Ungültiger regulärer Ausdruck: …" after renaming fails. The file-fact placeholders, such as the extension, cannot be reached from the window at all.

The window should show "N Namenskonflikte" while clashes exist and nothing otherwise. It should offer "Reguläre Ausdrücke" and "Groß-/Kleinschreibung ignorieren" next to search and replace. It should mark an invalid search pattern as soon as it is typed, preview replacement groups in the new-name column, and let the fact placeholders be inserted at the caret without making the window larger.

The window tests already build a `RenamixWindow`, add files to its tool, and find widgets by object name through `part<>`. The tool underneath already marks name clashes before renaming. It also rejects a bad regular expression with the message "Ungültiger regulärer Ausdruck: ", and a tool-level test pins that message. None of this reaches the window, so the user only learns about a problem after the rename has failed. I want one window test that pins every new piece of visible behaviour, and it needs `QCheckBox`, `QMenu` and `QToolButton` included.

For clashes, I put a label named `clashCount` above the buttons and refresh it from the list model's signals: rows inserted, rows removed, reset, data changed and layout changed. Hooking only the settings change would miss files that are added or removed.

The test starts with "a.txt" and "b.txt" and checks that the label is empty. Setting the mask to "same" must give "2 Namenskonflikte". Going back to "%name%" must clear the label again. That pins both the counting and the empty state.

For search and replace, the two new boxes `cb_regex` and `cb_case` are bound to settings the same way as the existing boxes. The regex box should be disabled until "suchenersetzen" is ticked, and the test checks that state first. Checking the pattern again on every settings change, alongside `Vorschau`, means typing alone shows the problem.

The test types "(a" and expects a tooltip starting with the known message plus a non-empty style sheet. It then types ")" and expects both to be cleared. That covers marking a pattern that is only invalid part-way through typing, and unmarking it once it is complete. Typing "\1\1" as the replacement must show "aa.txt" for the first file while "b.txt" stays as it is. That proves capture groups reach the preview immediately. The clicks land at a small offset, so they hit the checkbox indicator.

For the placeholders, one more button per fact would make the window grow. I use a single tool button, `morePlaceholders`, with an instant-popup menu built from `factPlaceholders()`. Each item inserts at the caret, the same way the constant buttons already do.

The test fixes the menu at 14 actions and checks that the first one reads "%ext%\tDie Dateiendung ohne Punkt". It clears the mask first, so triggering that action must leave the mask exactly "%ext%".